The kernel loads the configured modules, hands out their windows, menus and tool bars, and initialises them. It never wires them to one another, though. A system configuration can describe how modules pass streams, lists and feedback to each other, and how module actions link up, but nothing acts on that description. A multi-module system therefore runs as isolated parts. The kernel should read the configuration's connection lines, join the modules as those lines say, and report any problems through its log. Hosts need a way to trigger this between loading and initialising.

Today ZoKernel reads the system configuration and loads one plug-in per configured id, possibly into pool threads. It hands out windows, menus, tool bars and the log view, then initialises and unloads the modules. Nothing interprets a "connections" group, so the stream and feedback channels that modules expose stay unconnected. The extended probe now carries "in" and "serve" channels plus options such as sendBytes, sendList and askRead. Those only mean something once the kernel joins them.

I'll add a public makeConnections that walks the group "connections" and must be called after loadModules and before initModules. The host's main gets that call. Each line goes to interpretLine, which dispatches to one of three handlers. connectSyncLine handles propagator or sync lines, connectActionLine handles action lines, and connectKernelLine handles lines aimed at the kernel. I'll expose connMod2Mod publicly for the two-module propagator join. It returns true only when every connection and installation holds, so callers and tests can check one line directly. Propagators it creates go into `propagators` and live until the process ends. Modules may sit in other threads, so tying their lifetime to a module would be fragile.

Edge cases need care. A line with an unknown module id or channel must be reported through reportItem, which produces a debug message and a level-1 entry in the form "<words>: <item>". Such a line should not crash the kernel. interpretLine can stop the interpretation altogether when it returns false. Sync lines are collected as SyncEdge records keyed by module id, so markSyncRings can detect cycles after the whole group has been read. I'm adding QStringList to the header for the new signatures. The test helpers are moving into a shared kernel fixture so a connection test can reuse them. Tests should pin down the bytes and lists arriving on "in", feedback answers coming back from "serve", and the log entries for malformed lines.